The player managers, client and server, and the inbound network interface each work out which host owns a player id with their own copy of the same bit shift. The client's heartbeat interval is a bare 900 buried in Update. Nearby game code also hard-codes tutorial page numbers, timer thresholds and dialog ids. When the id layout or a timing changes, every copy has to be found and kept in step by hand. The numbers should get names, and each rule should live in one shared place that all these files use, with no change in behaviour.

Right now the client player manager has a file-local HostOf that takes the top bits of a player id as the host number (id >> 28). GetPlayerIdFromHostId, both BanPlayer overloads and RemovePlayerFromGame all call it. The server manager has an identical private HostOf. GameEngineInboundInterface::SourceOwnsPlayer repeats the shift inline. Update compares mHeartbeatTimer against a literal 900 and returns early while the timer is at or below it. The server already uses a named interval, but it is local to that file. Nothing is broken. The problem is that the encoding and the cadence are stated in several places and could drift apart.

I'll put the host extraction and the heartbeat interval into a shared game-constants header as HostOfPlayer and kClientHeartbeatIntervalMs. Each manager then includes that header and drops its anonymous-namespace helper. I could have left HostOf in one .cpp and exposed it from there, but the inbound interface and both managers are peers, and none of them should own the id layout. A constants header next to GameEngine fits better. The server's interval moves there too, renamed kServerBroadcastIntervalMs so the client and server values don't get mixed up. The duplicated class-lookup helper in the inbound interface and in GameEngine probably belongs in its own shared lookup header, along with the tutorial page and dialog numbers that go into the constants header.

The details have to match exactly. HostOfPlayer must return int, with the same static_cast of id >> 28, because callers compare it against int host arguments and pass it to DropHost and to a %d log format. The heartbeat check must stay an inclusive "<=" against 900 so the first heartbeat fires on the same tick as before. kClientHeartbeatIntervalMs needs to be usable in that comparison with mHeartbeatTimer without producing a signed/unsigned warning. An id of 0 still maps to host 0 through HostOfPlayer. FindPlayer keeps filtering out zero separately.

For tests, I want HostOfPlayer pinned on a few ids: 0, an id in host 1's range, and one with all top bits set, which should give 15. GetPlayerIdFromHostId and RemovePlayerFromGame should still select and remove the same players. A client Update test should show no heartbeat at an accumulated 900 ms and one just past it.